The instrument option grid in the main window does not yet do what it is meant to. Editing levels, switching channels and undo should all happen inside it, but invalid values are not flagged, the warning/alarm/auto-calibration order and warning-level rules are not checked, and a refused edit gives no reason. Cells out of the channel's limits or breaking those rules should turn red, with tooltips saying what each cell accepts and why it is red. Ctrl+C should copy the selection, or the whole grid, as tab-separated text. Undo should cover every edit, including the per-channel rates. The calibration factor update also needs each channel's rate.

Right now the grid class keeps only the UI context, tagged [[maybe_unused]], an undo stack pointer and the RecordEdited callback. The header comment promises editing, channel switching and undo inside the widget, yet nothing here reaches the record or reacts to edits. The grid is a display shell: it cannot refuse bad input, mark conflicts or record undo steps. The context being unused shows that it never touches clsInstrument.

I will route record access through the context. I will add edit hooks for before-edit (to block fixed channels), validate-edit and after-edit, plus a channel tick handler. I will also add two public paint passes, one for per-cell limit violations and one for cross-cell conflicts in the warning/alarm/auto-calibration order. Both run after every change, so a fix in one cell clears the red in another. The rates are not stored in the record, so the grid keeps them as six strings. It exposes them as an optional Single per channel, giving none when the text is not a valid rate, so the calibration factor update never uses garbage. Edits can be refused, so the reason is kept and shown in the editor's tooltip. It is cleared on acceptance.

For undo I could write one command per cell. But a channel switch or a record-wide reset touches many cells, and the rates live outside the record. So instead each undo step holds a snapshot of the whole record plus the rate strings, and Restore puts one back. That needs clsInstrument to be copyable, which I still need to check. Validation stores the value before the cell shows the new text, so I hold the "before" snapshot in a pending slot and push the step only after the edit finishes.

Edge cases are the grid with no record data, which gets separate fill paths, fixed channels, and an empty selection for Ctrl+C, where the whole grid is copied. The implementation file and the calibration update caller also have to change. Tests should check that the red cells and tooltips match the limits, that the refusal text clears after an accepted edit, that undo restores the rates too, and the text copied with and without a selection.